The channel tests read and clear the simulated box's received reports directly. Now that the link hands reports to a writer that finishes on its own time, a report can still be on its way when a test counts, indexes or clears what the box got. Counts can come up short, stale reports from an earlier click can survive a clear, and "nothing was sent" checks can pass too early. The tests should only look at or reset the box's reports once the window's link has finished everything it was asked to do, so that they give the same result on every run.

Today each channel test acts on the window and then calls window.box->received() or window.box->clearReceived(). The harness's switchTo clicks a channel button and waits only until deviceLink().TransferBusy() turns false. The waitFor comment assumes the window's 100 ms exchange timer wakes the loop. In the new design the link posts a task to the window once its writer has written everything. That means "no transfer busy" and "the box has every report" are no longer the same moment. The last table report, or the trailing report after the tables, can still be in the writer when the test reads the box.

This causes trouble in several places in this file. ASwitchSelectsTheChannelThenStreamsItsTables asserts exactly 1 + 42 + 42 + 1 reports and ASwitchDuringATransferLetsItEndFirst asserts twice that, so a late write breaks the count. The clears are just as fragile. They follow a page change to kUniformityPage, clicks on WP5x5Btn and BtnCursorRight, or a setup wait on kSelectChannel. A report from that earlier action can land after the clear and then turn up in the next step. That would shift indices like reports[4] and reports[5] in the 602 cursor test, or add a stray switch to the marker and uniformity list.

I could sprinkle waits into each test, or only make switchTo wait longer. The clears after plain clicks and page changes need the same guarantee, though, and other test files have the same pattern. So the harness gets one notion of "settled", meaning the link is idle with its queue sent, its answers in and its last report written. Clearing and reading then go through the window wrapper, which settles first. In this file I only swap window.box->clearReceived() for window.clearReceived() and window.box->received() for window.allReceived(). The calls that drive the box, setOutputResolution and sendResolutionNotice, stay on window.box because they are not reads of what the window sent.

One edge case is the check that the current channel's button does nothing. After settling, the list must be empty. This depends on idle() being true at once when nothing was queued, otherwise the wait would run to its 20 s bound. It is also a stronger check than before, because a late report would now show up instead of slipping past. The receivedAny poll inside waitFor in the 602 test stays as it is, since polling tolerates reports arriving piecemeal.

Alongside this, the harness needs clearReceived, allReceived and settleLink, with switchTo and received settling too, and connect ending with a settled clear. The page-control, register-tool and settings-file tests move to the same calls. The link must expose idle(), which I still need to check covers the writer and not just the queue.

The tests should keep their exact expectations: the report counts, the command order with kSelectChannel first and kMarker before kSelectChannel, the channel byte at link::offset::kChannel, and empty lists where nothing should be sent. With settling in place, those now describe everything the window sent rather than whatever had arrived so far.